On some machines the hardware scene-graph renderer overflows when it meets colour bitmap (emoji-style) fonts, and the app can break on screens that show such glyphs. Startup should always put a font configuration in place that keeps those fonts away from the renderer. If that configuration cannot be written, for example because the target folder is not writable, startup has to fall back to the software renderer, which never takes that glyph path. It should also say so on standard error. The GUI-driven test suites should run with the same font setup as the program.

Today `prepareEnvironment` takes only the backend probe. It sets QT_IM_MODULE, and when both QSG_RHI_BACKEND and QT_QUICK_BACKEND are empty it picks a backend from the probe, plus QSG_INFO. Nothing in this path controls which fonts Qt's glyph rendering sees. So a colour bitmap font can reach the hardware renderer's glyph cache and overflow it. The fix is to write a fontconfig file that hides those fonts, via FontSetup::install, before the application object exists. When that write fails, it forces QT_QUICK_BACKEND=software and unsets QSG_RHI_BACKEND. Because that happens before the existing "both empty" check, the probe is skipped and the software choice stands.

I give `prepareEnvironment` a font-folder parameter that defaults to FontSetup::defaultFolder(). Existing callers stay as they are, and a test can point the guard at a temporary directory. I considered keeping the folder fixed inside FontSetup, but then the failure branch could only be tested by breaking a real user path. Logging is not set up this early, so the warning goes through qWarning to standard error. The GUI tests that build screens (composition flow, manager wiring, booth session, capture screen) get a static `initMain` that calls FontSetup::install(). QTest runs that before it creates the application, so those tests render with the same fonts as the program.

For the startup test I need a folder that reliably cannot be created without permission tricks. Creating a plain file named "font-blocker" and asking for "font-blocker/fonts" does that, because a directory cannot live under a regular file. The writable case uses a "fonts" folder in the temp dir. The test clears QT_QUICK_BACKEND, QSG_RHI_BACKEND and FONTCONFIG_FILE first so earlier rows or the developer's environment can't steer the result. It saves QT_QUICK_BACKEND and FONTCONFIG_FILE first and restores them afterwards. An unset FONTCONFIG_FILE has to stay unset, not become empty, so I hold it in a std::optional.

The data rows pin down both outcomes with a probe that reports "opengl". When the guard is written, FONTCONFIG_FILE points into the chosen folder, QSG_RHI_BACKEND is "opengl" and QT_QUICK_BACKEND stays empty. When it is not written, FONTCONFIG_FILE is empty, QT_QUICK_BACKEND is "software" and QSG_RHI_BACKEND is empty. That shows the probe was never allowed to override the fallback.